With --json, a failure from orvanap-cli does not reliably produce something a script can read. Usage errors, including a rejected number such as `--rts 0100`, go to the error stream as plain text. Each command also picks its own exit status for each failure, so the status and the reason reported can drift apart. With --json, every failure should print a JSON object with a stable "error" code, the exit status and a readable message. The status for a given failure should be the same wherever it occurs, and the help and man page should document the codes.

Right now, history, diff and undo each call context.Fail with three separate things: an exit status, a sentence and the EFailure. History's journal-index failure passes EXIT_FAILED. Diff's empty journal and its unreadable backup file pass EXIT_DIFF_TROUBLE. Undo passes EXIT_FAILED twice for JournalEmpty: once when JournalEntryOf finds no entry, and again when UndoChange reports one. Because every call site states the status itself, nothing ties a failure to one status or to one code. A JSON consumer cannot rely on the pair, and the man page cannot list it.

I want each call site to pass only what went wrong and the sentence to show. That means the outcome where one exists, and the bare EFailure in undo's early check, where there is no outcome yet. Fail then derives the status and the stable code from one place. I considered keeping the explicit status and adding the code beside it, but that keeps the duplication that lets the two disagree.

The diff cases need care, because diff has its own scale: 0 equal, 1 different, 2 or more trouble. Whatever works out the status from a diff outcome probably has to recognise it as a diff outcome and map it into that range, not to 1. I still need to check how the outcome-taking overload tells a diff outcome from a restore outcome. The messages themselves stay the same, including the folder name and the error_code message text.

The CLI entry point has to send its usage errors through the same path. Those are parse errors, reset with --dry-run, and the fall-through at the end. The parser stops at the first fault, so a --json that comes later is never parsed. I therefore need to scan the raw words for --json before "--". The help footer should mention the JSON object and that a refused dry-run plan gives 2.

Tests should pin down several cases. A bad number with --json must give EXIT_USAGE, an object whose "error" is "usage", a matching "status", and a message that names the option and the value. The diff failures must still exit with 2 or more. History's journal failure should keep status 1.